Tests reach the privacy gate through its process-wide shared instance and have to call a helper before each lock toggle so that the gate starts following the standard settings' lock. The source rules should forbid taking the gate as a shared instance outside the start, just as they already forbid taking the settings model that way. Tests need gates handed to them the way the start hands the program its gate. Some tests need a gate over the standard lock. Others need a gate that never locks.

Today the helper in this test-support header makes a PrivacyLock over Settings::standard() the first time it is called and then attaches it to PrivacyGate::shared() through follow() if the shared gate is not yet following anything. Every test that writes "privacyLockdown" has to call it first, which is why setLocked and the media recording test sprinkle gateFollowsStandardLock() before posting privacyChanged. The source rule about handing over shared objects is widening to reject PrivacyGate::shared() as well. With the headers moving from app/settings to app/privacy, the gate becomes something constructed with the lock it follows rather than a singleton that gets told to follow one later. The helper therefore has to build its own pair. I keep the lock and the gate together in one leaked static struct, so the lock outlives the gate and both last the whole process, matching what the header comment promises. I expose standardGate() and standardLock() for tests that toggle the lock. I also add unlockedGate(), a default-constructed gate that follows nothing, for tests that never lock.

Callers change with this. The gate tests take standardGate() and drop the priming call. The media fixture hands standardGate() through environment.privacyGate when none is set. A new test should pin down that a gate follows only the lock it is made with. A gate following none never reports isLocked(), and a gate that has been destroyed no longer hears later lock changes. Order matters, since the standard lock must be released again and the main queue drained before the next test runs.